Large folders make the graph hard to use. With thousands of strings selected, the legend lists every one, and drawing all the lines smoothed takes most of the redraw time for no visible gain, because they merge into one band anyway. The mouse read-out also goes stale: after a zoom key or a pan, it still shows the voltage that was under the mouse before, until the mouse moves. The legend should list the first strings in tree order and end with an "and N more strings" entry. Very many lines should be drawn without smoothing. The read-out should update as soon as the axes change.

Today the graph adds a legend entry for every line it draws, in tree order, and the existing legend test only checks that order for a small folder. The tracker recomputes its read-out only from mouse events. When the zoomer or panner changes the axis scales while the mouse stays still, the text under the cursor keeps the old voltage. Each line is drawn antialiased regardless of how many there are. I am changing the graph to cap the legend, to refresh the tracker on scale changes, and to switch smoothing off past a line limit. This test file has to pin down all three behaviours.

For the legend, the graph gets a pen-less curve that stands in for the strings it does not list. It starts out hidden from the legend and does not take part in autoscale. Keeping the entry inside Qwt's own legend means the tree-order logic and the layout both stay as they are. In legendInTreeOrder, I first turn the repeated loop over the legend layout into a small lambda, so it can be called several times. Then I import a file with three more strings than the cap and expect the first capped titles followed by "and 3 more strings". Adding the original folder back must keep that entry last and raise it to "and 15 more strings", which works because the folder has twelve strings. Deselecting the big folder must drop the entry entirely: twelve titles, the last being "String 12". Without that last step, a "more" entry left over from an earlier refresh could go unnoticed.

For the tracker, the graph connects scaleDivChanged on the bottom, left and right axis widgets to an invalidation of the tracker. I considered only sending a synthetic mouse move after each zoom. That would hide the bug rather than test it, so the test must send no further mouse events after the first one. It puts the mouse at the canvas centre and checks that the first line of the read-out matches invTransform at that point within 0.05 V. It then zooms through the zoomer to a rectangle 0.55 times the largest voltage wide, which should roughly halve the voltage under the mouse, and checks the match again. Finally it pans the way the panner does, with setAxisScale shifted by 3 and a replot, and checks both that the read-out matches and that it has moved more than 1 V beyond half the earlier value. Parsing the text after ": " and before "V" probably depends on the current format, so that parse is fragile and worth keeping simple.

For smoothing, the graph passes its current smooth setting to every new CurveLine. The test imports half the limit plus one strings, so that showing the MEAS lines pushes the visible line count over the limit while the base view stays under it. It collects the RenderAntialiased hint of every curve and marker into a set. The set must contain only true, then only false, then only true again after switching MEAS off. This catches mixed states where lines that already existed keep an old hint. The "more" legend curve is itself a plot curve, so the check skips items whose title starts with "and ".

The graph needs a few accessors for the tests: the two limits, a visible line count, the tracker's shown text, and the zoomer. The largest voltage and current accessors may already exist and still need a look. The test file needs the CurveZoomer header and QSet.